Several source and test files each define small file-local helpers with generic names, such as a `bytes` helper in the ZipWriter tests, `trimmed`, `decimal` and `styleTexts`. When files are compiled together in one translation unit, as in a combined (unity-style) build, these helpers clash and the build fails with redefinition or ambiguity errors. Every file, including the ZipWriter test, should compile cleanly in such a build, with no change to behaviour and no change to what the tests check.

In the ZipWriter test, the anonymous namespace inside `vornabel` defines `Bytes bytes(std::string_view)`, which copies the text into a byte vector, next to `read32` and similar readers. An anonymous namespace keeps the name out of the linker, but it does not help when several files end up in one translation unit. Another test that defines its own `bytes` in `vornabel`'s anonymous namespace would then conflict with this one. `bytes` is also a generic name that some included header could plausibly use too, so it probably causes the collision.

I'll give the helper a name tied to this file, `zipWriterBytes`, and update its call sites: the report and logs entries in `SupportArchiveLayoutHasTheFixedOffsets`, and the "alpha" and "beta" entries in `EveryEntryIsStoredWithUtf8FlagAndTheFixedDate`. I could move a single shared `bytes` helper into a common test header, but the helpers in these files differ slightly in shape. A rename is the smallest change that can't alter behaviour. The same approach covers the other generic helpers such as `trimmed`, `decimal`, `styleTexts` and `kRaw`. Where a helper really is shared, like `qs`, it moves into a common header.

`read32` and any other helpers in this file keep generic names. They still need a look for the same problem, in case another file defines them too. No new test is needed. The existing assertions on archive size, entry count and flags stay as they are. The real check is that a combined build succeeds and that these tests still pass.